The test suite has two ways of starting child programs: a Qt-based launcher for the desktop tests and a separate subprocess helper for the others. They should become one launcher that can also set the environment, forward stderr and read stdout line by line, so every test starts programs the same way.

In this file the fixture starts the simulator and the programmer through `Subprocess(argv, dir.Path())`, whose only setting is the working directory. The desktop test still uses `ChildProcess`, with `QProcessEnvironment`, QString arguments and integer millisecond timeouts. I want to retire that class, so `Subprocess` has to grow what it supplies: a caller-given environment, stderr forwarded to the test's own output, and `ReadLine`. Each new option added as its own constructor parameter would leave long positional calls, so I am putting them in a `Launch` struct with designated initialisers.

Here that means passing `{.directory = dir.Path()}` in `StartDevice` and `StartProgram`. Leaving `environment` unset keeps the test's own environment, and `forwardErrors` stays false, so stderr still lands in `Err()` and these tests should behave as before. Other callers, such as `VirtualDesktop` and the desktop test, switch too. Tests for `Subprocess` itself should check the unset-environment default and that `ReadLine` throws when no line arrives within the timeout.